Flight code and its tests pass around the raw simulator record, whose texts are fixed char arrays of 8-bit bytes. That forces every test helper to fill those arrays by hand, and each helper does it differently. Flight code should work on a decoded aircraft sample instead, and tests should build samples without byte-level copying.

This test helper header includes sim/SimRecords.h. Its MakeSample builds a TAircraftData with GForce set to 1, and it has its own SetText that memsets a char array and strncpys into it. The other test helpers each carry their own SetText too: one takes a string_view and memcpys, another takes a std::string and uses std::min. So there are three copies with slightly different truncation rules. Flight phase, touchdown evaluation, map page, telemetry and the simulator events interface are all moving to take const TAircraftSample&. Once that happens, MakeSample should return a TAircraftSample, the include should become sim/AircraftSample.h, and the local SetText should go.

I'm not keeping SetText around for raw fields. Samples get their texts through setters such as SetTitle. Raw records, when a test needs one, go through the shared SetRecordText and Decoded helpers, so decoding is tested in one place. The <cstring> include here may now be unused; I'll check that. The tests that use MakeSample should still compile and keep reading GForce as 1.